Opening a SQLite file over ODBC when the SQLite ODBC driver is missing gives the friendly "not installed" message only on Windows. On unixODBC, including under Wine, the user gets a raw driver-manager error instead. The same clear install hint should appear on every platform.

Today OpenSqliteFileOverOdbc catches the DriverError from OpenOdbc and rewrites it into the "driver not installed" message only when state() is IM002. That is what the Windows driver manager reports for an unknown driver. unixODBC behaves differently. When it cannot load the library ("Can't open lib") the connect fails, but the SQLSTATE we record can be a class 01 warning, or IM003 when a driver exists and cannot be loaded. So the check misses these cases and the user sees the raw text.

I am widening the test to IM002, IM003, or any state starting with "01". A failed connect whose only diagnostic is a warning means no driver answered. For that reasoning to hold, Diagnostics must stop keeping the first record blindly. It should replace a 01 state with the first non-01 state that follows, so a real error wins over a leading warning. A test should check that a warning-then-error sequence reports the error's state, and that IM003 and 01-only failures get the install hint.